Trading system names that differ only by blanks around them, such as "Momentum" and "Momentum ", can now sit side by side in the store. To the user they read as one name. The store already refuses names that differ only in capitals, and blanks should count the same way. New names should be taken without their surrounding blanks, and a name of blanks only should be refused. Definitions that earlier versions stored with such blanks must still list and load under their stored names.

Today listedNameLike returns an exact match first and otherwise matches only with CmpNoCase. So "Momentum " and "Momentum" do not collide. setName checks the name as given and stores it as given, so blanks the user typed around a name end up in the file name. addSystem accepts any valid name, so a system named by another route, such as fromXML, can bring leading or trailing blanks into the store. The portfolio and watchlist rename path has the same case-only comparison, and it trims by hand when it checks for an empty name.

I want one shared rule instead of a trim repeated at each caller: qxNameAsTaken strips the blanks, and qxNamesReadAlike compares names ignoring case and surrounding blanks. listedNameLike uses the second, while still returning an exact match first. An old stored name like "Momentum " then still resolves to itself, and "Momentum" finds it as its look-alike. setName trims first and validates the trimmed text, so blanks only gives eInvalidName, and the name it keeps is the trimmed one. addSystem never sees the user's raw text, so it refuses any name that is not already in taken form. I do not trim silently there. Loading and listing stored names stays as it is, so old files keep working. The book-list pane's refusal message should use the same helpers. Its wording still says "capitals or not", which is probably fine but worth a look.

Tests should cover these cases:
- a definition stored under "Momentum " is listed and loads;
- " RSI 30-70 " and "Momentum" each map to their listed look-alike;
- padded variants of listed names get eObjectWithSameNameAlreadyExists;
- "   " and "\t" get eInvalidName;
- "  Breakout 2 " is taken as "Breakout 2";
- a system read from XML with "Fresh " is refused by addSystem.